Some runtime code wants to return whole pages of freed memory to the operating system so it gets fresh zeroed pages back. That is only correct when records come from the C library's malloc, which hands out private anonymous memory. Today nothing can tell whether the process allocator is still libc. The wanted outcome is an internal way to ask that.

The memory system keeps its allocator triple in TheMSys.allocator. SRT_MemSys_init fills it with the standard library functions, at least free is set to std::free. SRT_MemSys_set_allocator can later replace all three with user-supplied functions. Nothing exposes which allocator is in effect. A caller that wants to drop whole pages back to the system and rely on getting zeroed ones only gets that from malloc's private anonymous blocks. A custom allocator could be backed by anything, such as a shared mapping or an arena, so giving pages back there could lose or corrupt data.

I'll add an internal query that reports true when allocator.malloc is std::malloc and allocator.free is std::free. Comparing function pointers is simpler than carrying a separate flag, which would have to stay in step with set_allocator. Realloc doesn't decide where blocks come from, so I leave it out. The query stays unexported, unlike the SRT_MemSys_* API, because it is an implementation detail. The caller that uses it still needs a look. A test should check the query is true right after init, false after setting custom malloc/free, and true again once libc is restored.